The mask-matching test runs all its cases in one loop inside a single test, telling them apart only by a trace label. When one case fails, the report shows one failing test with a message buried in the output. I can't run or filter a single case from the command line, and a crash in an early case hides the rest. I'd like each mask case to show up as its own named test in the results, with the same cases and the same expected counts.

Today the test is a single TEST called CountsThePiecesThatMatchAName. It builds a local array of Case structs, each with a descriptive sentence, a mask, a file name and the expected count. It loops over them, calling SCOPED_TRACE with the sentence and then EXPECT_EQ on MaskMatcher's matchCount. This works, but to the test runner it is one test. A failure points to the loop line, and only the trace tells me which row broke. A gtest filter can't isolate a row, and a fatal problem in one row stops the rest from running.

The way the framework offers for this is a value-parameterized test. I'll move the struct out to namespace scope as MaskCase and declare an empty fixture, MaskMatcherTest, deriving from TestWithParam<MaskCase>. The body becomes a TEST_P that does the same single comparison on GetParam(). The rows go into INSTANTIATE_TEST_SUITE_P under the prefix Masks, and a name generator lambda returns info.param.name. Each row then appears as Masks/MaskMatcherTest.CountsThePiecesThatMatchAName/<name>. I could instead keep the loop and improve the trace text, or write one TEST per row. The first still doesn't let me filter rows, and the second repeats the same call thirty-odd times for no gain.

The name generator decides most of the data's shape. Gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So the current sentences, with their blanks, commas and hyphens, won't do. I'll rewrite each as CamelCase. For example, "upper-case name, lower-case mask" becomes UpperCaseNameLowerCaseMask and "a name that is not UTF-8 still matches" becomes ANameThatIsNotUTF8StillMatches. I have to check that no two rows collapse to the same identifier. The generator returns a std::string, so I'll store the name as std::string rather than const char*, and include <string> explicitly. The mask stays a const char* because it goes through QString::fromUtf8. The file stays a std::string as matchCount takes it today.

For readability I'll build each row with designated initializers (.name, .mask, .file, .expected). That needs the project to compile as C++20, which I should confirm in the build settings before relying on it. The fields must appear in declaration order, which they do here. The brace-init tuples with four positional fields are easy to misread, and a designated form makes a swapped mask and file obvious.

The rows themselves must not change in meaning. That includes the awkward ones. There is the empty mask and the ";;" mask. There is the leading blank in " *.txt". There are the Cyrillic cases that rely on the source file being UTF-8, and the raw "caf\xe9.txt" byte string, which is deliberately not valid UTF-8. There is the four-byte emoji sequence that should count as one character for "?". The escaped backslash in "a\\*.txt" must stay as written, and so must each expected count, including the two rows that expect 2.

The test should pin down exactly what the loop did, one assertion per row on matchCount, now reported separately. After the rewrite I'll list the tests and check that there are as many as there were rows, and that every generated name is accepted. I'll also check that a filter on one name, such as Masks/MaskMatcherTest.CountsThePiecesThatMatchAName/TheSamePieceTwice, runs just that case.